Several test fixtures (the tool tests, the tabs tests and the plugin tests) each contain their own copy of the same setup code. Each copy registers a host window class, registers the "Tab2" control class, creates the tab strip child window and sets up its canvas row and font. These copies can drift apart, and a new suite needs the whole block again. The tab-strip host setup should be shared, so every suite builds it the same way, with only its own window name, position and size.

Right now `ToolTest::SetUp` defines a file-level `toolMainProc` that only forwards to `DefWindowProcW`. It registers a "ToolMain" class with it and registers "Tab2" with `CCTab::wndProc`. It creates a popup main window at 20,20 sized 900×560, creates `gTabStrip.hwnd` as a child filling that size, and then calls `begin` on `gTabStrip.canvas` with a row clipped to `gTabStrip.height - 1`, setting `mOwner` and the font. `TabsTest` repeats this word for word with its own proc, "TabsMain", 30,30 and 800×500. `PluginTest` repeats the tab-strip half, but its main window carries a menu bar. I plan to move both halves into a shared header under tests/support. One helper creates the host window from a class name, position and size. A separate helper creates the tab strip from a parent, width and height.

Keeping them separate matters because the plugin fixture has to keep its own main-window creation with the menu and can still use the tab-strip helper. The "Tab2" registration belongs in the tab-strip helper, since the plugin suite no longer registers it itself. `gMainWnd` stays assigned by each fixture. Registering the same class twice across suites is probably harmless, as it was before, but that needs a look in the helper. The existing tab and tool tests are what check that the shared setup behaves the same: same strip geometry, same canvas row height, same font.